Bluetooth manager state and authorization are plain integers with loose named constants. Any integer passes where a state is expected, and a state can be compared with an authorization or a count without complaint from the compiler. I want each to be its own distinct type, so that such mix-ups no longer compile. The values must stay on the platform's integer scale, the "bluetooth state" log line must still print the number, and an off-scale value must still be representable and read as unknown by the listener.

Today `ManagerState` and `Authorization` are aliases for `int`, with `kState...` and `kAuthorization...` constants. In `Ear::word` the switch maps five of those constants to status words ("resetting", "unsupported", "needs-permission", "bluetooth-off", "listening"), and `default` returns "starting". That default is what makes an off-scale integer count as unknown. `centralManagerDidUpdateState` logs the raw state with `std::to_string` and compares it against `kStatePoweredOn`. It does this both when choosing the log priority and when deciding whether to scan.

I am turning both aliases into scoped enums with `int` as the underlying type and the same numbers, 0 to 5 for state and 0 to 3 for authorization. I prefer a scoped enum to an unscoped one because an unscoped enum still converts to `int` without a word, and that conversion is the hole I want closed. Fixing the underlying type keeps off-scale values legal through a cast, so the `default` arm in `word` stays meaningful. In `word` I can write `using enum bluetooth::ManagerState` so the case labels stay short. `std::to_string` takes no scoped enum, so the log line needs an explicit `static_cast<int>`, and the printed number stays the same. While I am in `Ear`, its members move to trailing-underscore names (`central_`, `family_`, `status_`), and the non-listening status upload goes through `uploader_.send`. The header has to change to match.

Every user of the constants has to move too. That includes the BlueZ binding's `centralState` and `peripheralState`, the binding tests, the beacon tests and the ear check-in tests. The permission table in `MissingPermissionOverridesStatusSilently` probably wants plain `int` entries if it feeds off-scale values. The tests should keep pinning the existing mappings. Each known state should give the same status word, and the powered-on reports should still advertise or scan.